The error type that registry, list, settings-save and folder-dialog code throw lives in the UI layer. Code below the UI that only needs to report a message must depend on the UI to do so. The error type, and the messages that go with it, should come from a lower, shared layer. Then non-UI code and its tests can raise and catch errors without pulling in UI headers.

Today the shell-verb registry tests catch ui::Error around ReadDefault and the verb operations, and they compare the message text, including the bad-type message. The in-memory registry double throws ui::Error built from settings::RegistryMessage. So the registry abstraction, settings code and widgets like TFolderDialog all lean on the ui namespace just for an exception class. I am moving the error into base, with kListIndexError going with it. The registry interface moves to port, and the folder browser port leaves the widget header. The UI's Dispatch then catches base::Error and still shows e.what() through app.ShowError.

Only the catch clauses in this test change. The expected strings stay the same, so the tests still check the exact message text. The fact that the double throws for a non-string type also stays the same. Other callers, including the fault tests and the list tests, need the same rename. I still need to check whether anything else catches ui::Error.